The IPCW time-dependent AUC has only one way to handle ties. A failure at exactly t counts as a case at t, and the censoring Kaplan-Meier keeps subjects who fail at u in its risk set at u. Some users need the other common convention. Under it, a failure at exactly t is neither a case nor a control, and failures leave the censoring risk set before the censorings at the same time. We want a TIMETIES= option in ROCOPTIONS (INCLUSIVE by default, or STRICT) that is honoured for METHOD=IPCW, so that results can be matched to references that use the strict convention.

Right now SetTimePoints builds each time point with only blocksUpTo. That is the count of blocks with a time at or below t, and the estimators use it both as the boundary for cases and as the point where controls end. That is the inclusive convention. Under the strict one, the block lying exactly at t has to drop out of the cases but still must not come back as controls. So I give each TimePoint a separate casesUpTo. It equals blocksUpTo, except under strict when the last of those blocks has blockTime equal to tp.time, in which case it is one lower. The sweep then reads casesUpTo for cases and keeps blocksUpTo for controls. I prefer this to shifting blocksUpTo itself, because that would quietly turn the failures at t back into controls.

A second edge case is the first time point. Under strict, a failure at the earliest event time has nothing before it, so at that time there can never be a case. With data-driven times, I skip the first block that has events. With user AT= values, a value equal to `first` is dropped, and message 716 is logged with the warning return code, in the same way the earlier skip warns. After that the existing single-time-point plot warning (107) still runs on the reduced list. The strict flag is set in AucRun from r->timeTies. The option parsing, the request field and the estimator signatures (IpcwWeights, IpcwCurve, PerturbKM with the strict censoring survival) change elsewhere.

Tests should cover several things. A failure tied exactly with an AT= time must be absent from both the cases and the controls under STRICT. The AUC must be unchanged under INCLUSIVE. An AT= value equal to the first event time must be dropped with a warning. The first data-driven event time must not appear under STRICT. And TIMETIES=STRICT with a method other than IPCW must be rejected.